When the window loads a saved crossword, or its definitions' file, and refuses it, the refused file stays where it is until the next save moves it aside. Until then the user cannot be told where the bad file went, and nothing can be done with it. The user should be able to have refused files put aside right away and learn the names they now have. The crossword file's reading and writing is also tangled up with the window's working-file logic, so other readers such as the command line or an arrow-word grid cannot reuse it cleanly.

This header now holds two different things. The first is the format of the saved crossword: the file name, `CheminMotsCroises`, `NomFichierRefuse`, `TLectureGrille`, `LitMotsCroises` and `EcritMotsCroises`. The second is the window's working file, `TFichierMotsCroises`, which loads and saves the grid together with its definitions. The command-line verifier only needs the first, yet it has to include the second along with its dependencies. I am moving the format pieces into their own file, core/fichiergrille.h, and including it here so existing users still compile. That leaves `MetDeCoteRefuse` and the working-file class in this header, and the header comment changes to describe that narrower job.

For now, `MetDeCoteRefuse` runs only at the start of `Sauve`. I want the window to be able to ask for refused files to be moved aside right after a load, and to report where they went. For that, `MetDeCoteRefuse` takes an optional `Garde` pointer and stores in it the `NomFichierRefuse` it actually renamed to. If the source file is already gone, it returns true without writing anything to `Garde`, so a caller that starts with an empty string gets an empty name back. A failed rename still returns false. The arrow-word grid's file can use the same function to put its own refused files aside.

The class gets a method that puts aside, at once, whatever the last load refused. It handles the grid's file first and then the definitions' file, and returns the new names in that order. It probably clears the matching refused flag only when a move succeeds. A file that cannot be moved must stay marked as refused, so that `Sauve` still never writes over it. I prefer this to making the load itself move files: a load that silently renames things would surprise the test that checks "nothing moves before the save", and the window may not always want the move.

`Charge` duplicates `ChargeDocument(...).Grille`, and the public `Lit` exposes a half-load that only updates the grid flag. Both invite mismatched state. I am dropping `Charge` and making `Lit` private, so that every load goes through `ChargeDocument` and sets both flags. The tests that used `Charge` or `Lit` switch to `ChargeDocument(&Raison).Grille`. The "accepted load forgets the refusal" check now looks at a non-empty reason instead of checking `Grille.has_value()`. The failure-path tests change the same way, and the CLI's comments point at the new home of the reader and writer.

A new data-driven test should cover several cases. It should refuse the grid only, the definitions only, or both, and check that the returned names match the files now in the folder, in grid-then-definitions order. It should also check that a later save neither moves anything again nor overwrites the renamed files, and that an accepted load returns an empty list. The existing `fileNames` test should still pass against the relocated `NomFichierRefuse`.